Table lookups break after the XML tree moved to a compact node layout: the helper that finds a table's rows still reads per-node child vectors and hands back a vector reference, and those no longer exist. It should work with the new tree and keep the same rule for where the rows are.

Right now table_rows takes the table document. If the root has exactly one child and that child has children of its own, it returns that child's children vector. Otherwise it returns the root's children vector. XmlNode is now a class with linked siblings and 32-bit links, so there is no children vector to return a reference to. Sibling iteration goes through document.children(id), which yields a SiblingRange, so the helper has to return one of those. "Exactly one child" can no longer be a size check. I express it as: first_child() is not kNoNode, and that child's next_sibling() is kNoNode, and that child has_children(). Copying into a fresh vector would also work, but it gives up the allocation-free walk the new layout is there for.

Callers that index rows or ask for their size probably need a look, because a SiblingRange only offers forward iteration and empty(). Tests should cover four cases: a root whose single child wraps the rows, a root with a single childless child (that child is then the only row), a root with several children, and an empty root.